In spike_solve_columns_pair, the optional keep copies take the widened C-lane result and store it as one vector of wide lanes. With g++ on AVX2, a vector of 8 wide lanes is stored through general registers. This makes the hot store slow. The keep output should stay bit-identical while the store stays in vector registers.

Right now the keep lambda converts the whole C-lane vec into one lanes<wide, C> vector with __builtin_convertvector and stores it at k + row * W. When C times the wide element size is larger than a register, for example 8 wide lanes on AVX2, g++ splits that store through general registers. I want to widen and store in register-sized parts instead. wide_parts<T, wide, C> already supplies K, the part width capped at register_wide_lanes, P = C / K, and widen(x, p). So I loop over p under PCHOL_UNROLL and store each part with lanes<wide, K>::store at offset K * p. That is better than forcing a different C or widening the whole vector in another way.

The null keep pointer still returns early. Builds without vector extensions need wide_parts and lanes to still name K, P and part with a memcpy-based load and store, even though those kernels sit in discarded branches. A test should check that keep1 and keep2 hold the same values as before for C equal to K and for C greater than K.